Right now the tessaro program can only run batch scripts with "-b script [output]". Any other command line prints that the interactive editor is not built yet and exits with status 2, so nobody can open or edit documents. Running tessaro with no arguments, or with a document path, should open the editor's window on that document. Batch runs must keep working without a display, and a "-b" with no script should still give its usage error.

Today main builds the words from argv, asks DecideCommandLine for a StartAction, and treats anything other than kBatch as an error. A bare "-b" gets the "needs a batch script" message and everything else gets "not built yet", both returning 2. The batch branch sets up a BatchUi, runs the script, prints "Saved ..." for Saved or SavedPartly, and returns BatchExitStatus. Now that the editor window exists, with a GuiUi on the wx side, the fallback for non-batch lines should start it.

I'll move the batch body, unchanged, into an anonymous-namespace helper RunBatchLine(words, action). That keeps main a short dispatcher: batch goes to the helper, a leading "-b" that did not parse as batch keeps its usage error and status 2, and everything else goes to gui::RunEditor(argc, argv, words). RunEditor gets the raw argc/argv because the wx toolkit probably wants them for its own initialisation, and it gets the words so it can open the named document. The important point is that the toolkit is only touched inside RunEditor. A batch run never starts it and still works without a display, and the file comment should now say so.

RunEditor lives in the new editor/ui/editor.h. The build has to link the GUI sources into this program, so I still need to check the build files. A test should pin down three things: "-b script" still runs headless and returns BatchExitStatus, a lone "-b" still returns 2 with its message, and the other command lines reach the editor and do not hit the error path.